Loading numbered keys such as user colours (1=…, 2=…, up to the count) looks each key up on its own, which costs more than it should for a section that is usually written in order. I want these reads to go faster in the common in-order case, while the values returned stay exactly as they are now for unusual files: keys out of order, repeated keys, keys with a leading zero, missing keys, and other names mixed in.

Today GetPrivateProfileNumberedStringsA loops from 1 to count, formats each number and calls Find on the section. On first use Find builds the section's key index, so a single load of numbered keys pays for indexing plus one hashed lookup per key, even though the keys almost always stand in file order. I plan to walk the section once, matching each key line against the decimal form of the next wanted number and handing its value over. The walk stops at any other all-digit name, because that line could be a key out of turn, a repeat or a leading-zero form, and only Find can settle what it means. Whatever is left after the walk goes through Find one key at a time as before. Since digits have no case and names lose their surrounding blanks, an exact match to the wanted digits must come from the first line carrying that name. Keys the walk never reached appear on no line, so they get the fallback. I will also make Find walk the lines on its first lookup and build the index only on later ones.

The tests should show that the result does not depend on which path answers. A key that appears before key 1 sends the rest to Find. "02" is not key 2. "2 =" still counts as 2. A name like "x2" is skipped. A repeat after the last counted key is ignored. A key that is missing gives an empty string.